The list-icon helpers take a list's type as a free-form string. A mistyped name or a blank value silently falls back to the default icon, and nothing checks it. Callers should pass a real list kind instead, so that icon selection stays consistent with how list types are handled elsewhere in the app.

Today listIconPath, listIconPixmap and makeListIconLabel take a const QString&. listIconPath compares it against the literals "todo", "bucket" and "memo" and returns the default icon path for anything else. I want these to take the ListKind from domain/kinds.h, so this header has to include it. The implementation then compares against ListKind::Todo, ListKind::Bucket and ListKind::Memo, and keeps the default-icon fallback. I take the kind by const reference to match how the other converted signatures around it are written.

The callers have to change at the same time. ListLabelRow builds its placeholder icon with an empty QString, and that becomes a default-constructed ListKind(). Default construction must still land on the default icon, so I need to confirm that ListKind() compares unequal to all three named kinds. NewListDialog, ListTypeTile and MultiTaskAddWidget move to ListKind too. ListTypeTile's object name stays built from type.text(), so lookups by that name keep working. A test should pin each kind to its icon path and check that ListKind() gives the default icon.